Whole-word replacement lives only inside the result-field code, next to a separate whole-word "contains" check in the shared matching code. Callers must check first and then replace, scanning the text twice. The replacement should be a shared helper that reports whether it replaced anything, and it should be covered by tests.

Today the result-field code has a private ReplaceWholeWord that returns a new string. It repeats the boundary test that ContainsAsWholeWord uses, and it skips overlapping hits with an I < From guard. ProcessSQLExpr first calls ContainsAsWholeWord, then adds the field, then replaces. I will move the replace into the matching code beside ContainsAsWholeWord, with one shared boundary helper. It will change Text in place and return a bool. That lets ProcessSQLExpr call it once, with placeholder Count()+1, and add the field only when the call returns true. An empty Word returns false. The next search starts at max(I+1, From), so a replaced span is never matched again. When nothing matches, Text stays untouched.

The matching tests should pin down several cases. "amounts + amount" must replace only the standalone word. In "t.a+t.ab*t.a", both standalone t.a are replaced but not the one inside t.ab. In "aa aa", a single "a" is never whole and nothing is replaced. For "x.x.x" with Word "x.x", only the first span is replaced, giving "@1.x". An empty Word returns false and leaves the text unchanged.